The Transformations window has three problems. It shows every coefficient in its full exact form, so the numbers crowd the table and get squeezed by stretched columns. It behaves as an independent top-level window and can fall behind the drawing window. On small screens it does not fit.

What I want: numbers displayed briefly but editable exactly, with the window staying above the drawing, scrolling when space is short, and keeping its row selection in step with design mode's selected map.

Today the window is created as a plain Qt::Window. Each table cell shows the number's shortest exact text, and the columns stretch to share the width, so long values such as 0.4270833134651184 get cut off or crowd each other. The caller places the window beside the panel by hand using the panel's frame geometry, and nothing stops it from overflowing a 1024×768 screen. Rounding the stored text would lose precision, because the text is what the editor shows and what gets read back. So I keep the exact text in the item and put it in the tooltip, and I round only at display time with a delegate that overrides displayText to show 6 significant digits. Columns resize to their contents with no word wrap, the last section stretches, and the readout labels wrap. I make the window a Qt::Tool so it stays above its transient parent. I put the content in a QScrollArea, and a tailleDansEcran(QRect) helper picks a size that fits the available area. The caller's placement code moves into a shared helper.

Design mode now selects maps, so I add suivreSelection(i) to follow that selection and a surChoixLigne callback for when the user picks a row. A suivi_ flag suppresses the callback while suivreSelection moves the row, which stops the two sides from feeding back into each other.

The test should check three things. The display shows "0.427083" while the text and tooltip stay exact. The editor starts with the exact text, and a typed 0.22499999 is stored exactly but shows as "0.225". At 512×384 the window's size fits, nothing is squeezed below its minimum, and the scroll bars reach all the content.